When a screen reader walks a page, a table is read in pieces. Each cell, and each paragraph inside a cell, becomes its own paragraph, so a row of the acuity table comes out as a run of bare numbers with nothing to show which belong together. A table row should read as one line, its cells in order and separated by commas, with empty cells left out. For example, one row should read "6/6 (20/20), 1.00, 0.0, 1.0, 1.75, 8.73". That line's on-screen area should cover the whole row, so the reader's highlight lands in the right place.

Today `pageParts` walks every block of the document with `block.next()` and treats each one the same way. A block becomes a Heading or a Paragraph depending on its heading level, and inline images split it into Graphic parts. Nothing checks whether a block sits inside a table. Each table cell's block therefore becomes a separate Paragraph, placed and sized by that one block through `partRect`. That is why a row breaks apart: the structure that ties the cells together is thrown away.

I want one Paragraph per table row. While walking, I'll ask `QTextCursor(block).currentTable()` whether the block is in a table. If it is, a helper takes over and consumes blocks for as long as `table->cellAt(position)` reports the same row. The first block is always taken, even if its cell looks odd, so that the loop always moves forward. A new cell starts when `cell.firstPosition()` equals the block's position. A cell holding several blocks is joined with spaces and simplified, empty cells are dropped, and the remaining cells are joined with ", ". I considered walking the table by `rows()` and `columns()` and calling `cellAt(row, col)`. That would force spanned cells to be skipped and the outer walk to jump past the table afterwards. Following the blocks keeps the single pass in document order and handles spans naturally.

This changes the loop's structure. The `for` header can no longer advance the block on its own, because the table branch moves `block` forward by reference and then continues. The ordinary branch needs an explicit `block = block.next()` after its final flush. A row also spans several blocks, so `PagePart` needs a last block alongside `block`. Every existing place that builds a part passes the same block twice, and the length runs from the first block's position to the last block's end minus one, which matches how ordinary paragraphs end.

`partRect` currently uses only `blockBoundingRect(part.block)`. I'll unite it with the last block's rectangle so a row's rect covers every cell from the first to the last. For single-block parts the union is the same rect, so nothing changes there. The Graphic refinement still keys on `part.block`. I should still check that whatever computes text offsets from `start` and `length` behaves when the range crosses cell boundaries.

The test should collect the Paragraph children of the page by Name and require one that equals "6/6 (20/20), 1.00, 0.0, 1.0, 1.75, 8.73". That pins down the joining, the separator and the grouping by row. The existing heading and picture comparisons should keep passing, which checks that the reordered loop didn't skip or repeat any non-table blocks.